Each written or styled cell in a workbook sheet is held as its own node in a tree keyed by (row, column). Large sheets therefore take more memory and more time to fill than they should. Cells should be stored compactly, in row-then-column order, while writing, clearing, styling, reading back formulas and saving behave exactly as they do now.

Today each foglio keeps `celle` as a std::map from std::pair<int,int> to cella_foglio. Every cell costs a tree node and an allocation, and each write is a logarithmic tree insert. Callers almost always fill a sheet row by row, left to right, so a vector kept sorted by row and then column fits better. It is contiguous, and a cell past the current last one is simply appended. I move the row and column into cella_foglio and give foglio four helpers. `trova` does a lower_bound lookup. `prendi` appends when the cell comes after `back()`, otherwise inserts at the lower_bound position or returns the cell that is already there. `togli` erases by the cell's offset in the vector. An unordered_map would lose the row-then-column order that saving probably relies on, so I keep the cells sorted.

The edge cases are an empty vector, a cell written before existing ones, rewriting a cell, and clearing the text of a cell that keeps its style, which must stay in place. Inserting and erasing invalidate pointers, so no caller may hold a found cell across another write. std::pair leaves the header, so <utility> moves to the source file, which still needs it. Tests should cover out-of-order writes, clearing text, and saved output staying in row order.